Generating the court accounting files is slow and memory-hungry. Each file holds millions of fixed-width lines, and they are all kept in memory until they are sorted and written. Today, building a single line creates several temporary strings for every field, and taking the finished line makes another full copy. The output must stay byte-for-byte identical: the same zero and blank padding, the same truncation by UTF-8 characters, and the same errors when a value does not fit or is negative. Only the time and allocations spent per line should drop.

Today `TLinhaSC::Add` checks a numeric value with `CabeNoCampo` and appends the result of `FmtNumero` or `FmtTexto`. Each of these probably builds its own `std::string` before it is concatenated onto `FTexto`. `AddValor` does the same and then walks a copy to turn the comma into a dot. `Texto()` returns `FTexto` by value, so the caller's `Lancamentos.Add(linha.Texto())` copies the whole line once more. Multiply that by every field of millions of lines, and the allocator carries most of the load.

I want to write straight into `FTexto`. For that I need one small helper that walks UTF-8 lead bytes up to a character limit and reports two things: how many characters it passed, and how many bytes they took. For a text field I ask for `Largura` characters, append exactly those bytes, and pad the rest with blanks. For a numeric field I ask for `Largura + 1` characters. If it counts more than the width, or stops before the end of the value, the value does not fit and I throw the same `ECampoNaoCabe` with the same message. Otherwise I left-pad with `'0'`. The negative check and its message stay as they are. In `AddValor` the text from `FormatFloat("0.00", ...)` is plain ASCII, so bytes and characters are the same. A size comparison is enough there, and I can swap comma for dot while appending. I could have added append-style versions of `FmtNumero` and `FmtTexto` to the format utilities, but keeping this local to the line builder means other callers stay untouched. I still need to check that `CabeNoCampo` and `FmtTexto` count characters the way the helper does, so the output does not shift.

There are edge cases. A lead byte near the end of a truncated or malformed string can claim more bytes than remain, so the byte count is clamped to the view size. Stray continuation bytes are read as two-byte lead bytes, so each one is counted as one character together with the byte after it, which I should compare with the old functions. An empty text field becomes all blanks. A numeric value whose length equals the width exactly must still be accepted.

Around this I add `Extrair()`. It makes the same completeness check as `Texto()` and then moves `FTexto` out, and the load routines call it in place of `Texto()`. The constructor reserves the layout's line width (plus a little) instead of a fixed 512, so a line of plain ASCII text never grows past its first allocation and a short line holds only a few bytes of extra capacity. The same effort in the caller, with reused key vectors, a reused history buffer, and date parts taken from `DecodeDate`, and the ASCII fast path in the Windows-1252 conversion belong with this work.

Tests should pin several things. Numeric padding: a width-5 field given "12" yields "00012". A text field with accented characters is truncated on a character boundary and padded to the width in characters. A numeric value one character too wide throws "não cabe no arquivo", and a negative one throws the sign message. `AddValor` produces a dot separator with zero padding. `Extrair` on an incomplete line throws, and on a complete line returns the same text that `Texto()` would.